A SecretString can only be emptied by clear(), which wipes the text but also gives up the buffer. Code that fills the same secret again and again then pays for a fresh allocation each time. We want a way to erase the text while keeping the storage for reuse. Tests should be able to confirm that nothing readable remains anywhere in that storage.

Today clear() just calls release(). That wipes the text and frees the buffer, so the next append has to go through reserve() again. reserve() grows to at least 32 bytes, or double the old capacity, or the requested size, whichever is largest. For a secret that is refilled in a loop, that means a new allocation every round. I'll add a wipe() that keeps data_ and capacity_ and sets size_ to 0. It zeroes the whole capacity_ with sodium_memzero, not just size_ bytes. Spare room may still hold bytes from earlier, longer text that never got zeroed. When data_ is nullptr, the zeroing is skipped and size_ is still reset.

To test this, the private buffer has to be visible, so I'll add storage_for_testing(), which returns a span over data_ for capacity_ bytes. The header needs to include span for that. A test should append text, call wipe(), and then check three things: empty() is true, every byte in the storage is zero, and the capacity is the same as before. It should also append again after wiping to show the buffer is reused. Wiping a string that never allocated should be checked too.